The status bar always draws a translucent black strip with a white clock. On a white screen like the mail composer, that looks wrong. Screens with a light background need a dark clock with no backing strip, and the normal look must come back when they go away.

Right now Application only tracks whether the status bar is hidden and how far it has faded. drawStatusBar always fills a black band at 0.35 times the alpha across kStatusBarHeight, then draws the clock in white. There is no way for a view controller to say that the content under the bar is light. So I'm adding a boolean with a getter and a setter next to the hidden state. drawStatusBar will use it to skip the band and draw the clock in a near-black gray that still respects alpha. reset() has to clear the flag too, or one test's setting will leak into the next.

I'm keeping it a plain bool, not a style enum, because only these two looks exist so far. Fading stays separate and still governs alpha in both modes. The mail composer sets the flag in viewWillAppear and clears it in viewWillDisappear. A test should check that the flag is true while the composer is presented and false after it is dismissed.